The scene parser's checker only knows the solid kinds plus camera motion (EGO) and object motion (MOVE). Scene lines can now describe a model loaded from a file (MESH). The checker should accept that kind and still enforce sensible invariants on it.

Right now the Checker, an ObjectPainter, validates each painted object. CheckObject rejects any kind outside kCameraMotion through kObjectMove, so a parsed mesh object would fail the range check. It would also have no Paint override to visit. I need a Paint(const Mesh&) override, and I need to widen the upper bound to kMesh. Widening the bound assumes kMesh sits right after kObjectMove in the kind enum. That needs a check in the enum definition. If something sits between them, that value would slip through too.

For the mesh itself I check that scale is finite with the existing CheckFinite. I also fail unless scale is strictly positive. Writing it as !(o.scale > 0) means NaN fails as well, so a zero, negative or NaN scale is rejected. An empty file name is rejected too. A test should feed mesh lines with good and bad scales and with an empty path, and confirm that a valid one passes.